When the file writer exports a row, only text and date fields take the fast byte-for-byte path. Every number and every logical (True/False) field still goes through the slower path that builds the value as characters and formats it. Numbers are common in exported tables, so this slows large exports for no benefit. Numbers and logicals should be written straight as bytes wherever the element's formatter can work on bytes. The output must stay exactly the same as today's, down to the stored-number text and the logical's word.

Today `AsciiFieldText` handles a date through its own branch. Anything else only gets a byte result when `bound.bytes` is set and `m_held->UnpaddedAscii` returns the held text. A held value that is neither text nor date probably has no unpadded ASCII, so it returns none and `FieldText` formats it as a `QString`. To change that, the row holder needs a way to hand out the held `sys::Variant` in place for such a cell. I check for it before the `bound.bytes` test, because a number binding probably never sets `bytes`.

The new path has to produce exactly what `FieldText` produces. An integer becomes `std::to_chars` of `toInt64`. A double goes through `adodb::NumberRange::WriteStoredText` into a buffer sized to `MostStoredTextBytes`. I keep that buffer as a new `valueBytes` member of `ElementText` so it is reused row to row, separate from `madeBytes`, which holds the formatted result. I need to confirm that `MostStoredTextBytes` also covers the longest int64 text, sign included.

A non-finite double, a number value on a field not bound as a number, and any other variant kind all return none and keep the character path. I don't try to reproduce their text here. A logical takes the byte path only on a field that is not a number and writes text as is, using the words "True" and "False".

After that, a plan whose in-place mode is `Numbers` takes a number's text unchanged. It refuses a logical, leaving that field to the character path to be checked anew. Every other plan runs `plan.formatter.FormatAscii` on the text.

The header comment for the new helper and the split `ElementText` fields change with it. Tests should compare the byte output with `FieldText`'s output for integers (negative and int64 extremes), doubles whose stored text matters, NaN and infinity, True/False on text-as-is and other fields, and number-word plans given a logical.